When the program is started from the command line with an archive to list, the status bar gets its text before its panels are laid out. A message such as "Unexpected end of archive" then shows cut off in a narrow panel. Status text should always be readable in full, or at least be recoverable when space truly runs out.

Today StatusBarPanel is a thin widget. It holds an optional picture label and a plain-text QLabel in an QHBoxLayout, and setText just hands the string to the label. Nothing makes the panel wider when the text is long. If a panel starts at a fixed, narrow width, which happens when Form_Load runs before the panels are set up, the label clips the text. I want the panel to keep the full text itself, so text() returns what was set rather than what is displayed. I also want shownText() to report what the label actually shows. On setText and on resizeEvent, a fit step grows a fixed-width panel to the text's width, capped at half the status bar. Whatever still does not fit is elided, and the full text goes into the tooltip.

Growing in a resize handler can re-enter itself, so a guard flag (m_fitting) is needed. Moving the inline bodies into a source file means that file needs the new definitions.

The test loads a truncated RAR from the command line, then shows the window and waits for it to be exposed. It checks three things. The panel's text is the expected error message. The shown text equals the full text. The panel's width is at least the font's horizontal advance for that text.